The analyser link is wired straight to the serial device. Every open, read, write, wait and close goes to the operating system, and the comms dialog builds its own link that callers cannot replace. So the dialog's protocol handling cannot run without real serial hardware. We want to fuzz that handling by feeding it a line held in memory. That needs a way to give the dialog a link whose device is simulated. The normal serial path must behave exactly as it does today, so production use is unaffected.

Today `AnalyserLink::Open` does the whole job itself. It calls `::open` with O_NONBLOCK, takes an exclusive `flock`, checks `tcgetattr` to confirm the device is a terminal, and sets TIOCEXCL. It then stores the descriptor in `m_hPort`, runs `Configure`, raises DTR and RTS with TIOCMBIS, and marks the link open. `Close` flushes, clears exclusivity and closes. `Read` calls `::read`, and `Write` loops on `::write`, using `::poll` for POLLOUT when it gets EAGAIN. None of this can be intercepted. `CCommsDlg` also holds `m_link` by value, so even a subclass would have no way in.

I want to keep the link's own logic in one place and make only the device underneath replaceable. That logic covers error text, `FailedOpen`, the write deadline and the observer call in `Read`. So I'll add protected virtual hooks, one per system operation: open, close, read, write and wait-writable. `Configure` also becomes protected and virtual, because a memory line has no termios to write. A separate injected device interface would also work, but it would mean a new type and a second ownership to manage. Testing against a pseudo-terminal would still need a device node, and a fuzz run has none. Subclassing `AnalyserLink` and overriding these few calls is the smallest seam. The hooks have to keep system-call semantics. `Write` checks `errno` for EAGAIN after a failed write, so a fake must set `errno` where it fails. I'll say so in the header. Return types become `long`, which is ssize_t's type on Linux, and the header will need `<cstddef>` for `std::size_t`.

The open hook returns the handle, or -1 with the Windows-style error in an out parameter. `Open` then feeds that error to `FailedOpen` as it does now. I'll fold the `flock` and `tcgetattr` failures into one branch. `errno` is read before `::close`, so the right error still comes through from whichever call failed. Moving TIOCMBIS into the hook changes one ordering: DTR and RTS are now raised before `Configure` runs, where today they come after it. I believe that is harmless, since the lines only power the analyser's interface, but it is a real change in order on hardware. The wait hook keeps the existing test, `poll(...) >= 0`, so a timeout still counts as "go round again" and the loop still ends on the deadline.

One edge needs checking. Virtual calls made during destruction go to the base class. If the `AnalyserLink` destructor calls `Close`, a fake's handle would be handed to the real `::close`. That still needs a look, and a subclass may have to close itself in its own destructor. I'll also give subclasses a `Handle()` accessor, since `m_hPort` stays private.

In `CCommsDlg`, the link becomes a `unique_ptr` the dialog owns, plus a reference `m_link`. Existing code keeps using the reference and does not change. The pointer must be declared before the reference so initialisation order is correct. The current two-argument constructor delegates with a default `AnalyserLink`, and a new overload takes a caller's link.

Tests should pin down several things. A subclass with in-memory buffers opens without any device and reads back what was queued, with the observer still notified. An open hook returning -1 gives the same `FailedOpen` error text as a real failure. A write hook returning EAGAIN, with the wait reporting failure, ends the loop instead of spinning. A default-constructed dialog still uses the real serial path.